The static graph drawing and the step-by-step trace frames each spell out their own DOT attribute strings for tree links, cycle links and unreached nodes. The two copies can drift apart, so the same graph might look different in each view. Both outputs should take their styles from one place. Existing drawings should look exactly as they do now.

Right now writeLink branches on tree and cycle and writes one of four literal endings: bold with penwidth 2.5, optionally red; plain red; or a bare semicolon. writeDrawing prints unreached nodes, where walk.rank[a] is 0, with a literal dashed grey style. The trace writer repeats the same literals and adds its own cases: gold, grey80 and lightblue fills for current, finished and reached nodes, a cycle-only link drawn red at penwidth 2, and a dashed darkorange link for marked edges. I could share one string constant per combination. I would rather describe a link by its kind, pick the kind from tree and cycle, and map each kind to its attribute tail. That keeps the trace's extra link kinds in the same table as the drawing's four.

The unreached-node style has to be a bare attribute fragment, because the trace puts it in the middle of a list, followed by fontcolor. So in writeDrawing I need to wrap it in " [" and "];\n" myself, and keep the bare ";\n" for reached nodes. I still need to check that the shared strings match today's literals exactly. A golden test should pin the drawing's output for all four tree/cycle combinations and for an unreached node, so any change in output shows up.